When the serial device is unplugged while the link is open, users should get a clear explanation of what happened, just as they do for other link errors and session failures. The guide test should confirm that this new failure's text, from both the link and the session, is covered in the user guide.

The link and the session are gaining a "device gone" outcome. CCommLink now reports kLinkDeviceGone when the port vanishes or cannot be reopened after a loss. CControllerSession routes that code to OnLinkLost instead of passing it on as an ordinary comm error. The guide test explainsEveryText_data builds rows from CCommLink::ErrorText for a fixed list of link codes, and from session.FailureText for kCommandRefused and kPortNotOpen. If I leave it unchanged, the new text could be missing from the guide and the test would still pass.

I add kLinkDeviceGone to both lists. The link list checks CCommLink::ErrorText. The failure list checks FailureText, because a request made through the session can return this code. I am probably relying on FailureText handling this link code in its own way. Its full switch is not in front of me, so I still need to check that it returns a real sentence for kLinkDeviceGone and not a generic fallback. The guide itself must then explain both texts.